A TABSVariant cannot read or write a field of a record buffer directly today. Callers have to go through the raw field-access functions and convert values by hand. A variant should be able to take a field's value, copied or borrowed, with NULL honoured, and to store its value back into a field, with the conversion and the size checked.

Right now the field-access layer, with ReadFieldValue, WriteFieldValue and the null-bit helpers, works on raw values in the framework's value form. TABSVariant only knows streams and raw values. So every caller that moves data between a variant and a record has to repeat the null-bit test, the offset arithmetic and the type conversion. I'm putting two members on TABSVariant that take a TABSFieldLayout, so the header needs field_access.h. ReadFromRecord keeps the variant's type but goes NULL when the bit is set. Otherwise it takes the field's bytes as the base type, and a TABSCopyMode lets it either copy or borrow. Borrowing points straight into the buffer and allocates nothing, which is fine for short-lived reads. The cost is that the value must not outlive the record buffer. WriteToRecord sets the null bit for NULL or the empty string. Otherwise it converts to the field's base type and copies with the field size as capacity. It raises 20056 when the value is too long, and 30051 or 30052 when it doesn't convert. The field number is left to the caller to check.

WriteFieldValue also changes. It now stops text at its terminator and zeroes the rest of the field, so shorter strings don't leave stale bytes behind. The null-bit helpers get clearer names: GetFieldNullBit and SetFieldNullBit. Tests should cover these cases. A borrowed read should point at recordBuffer plus the offset and report IsBorrowed. An integer written into a text field should come out as text, with the null bit clear. Nothing should leak, so memory in use should be the same before and after.